Motor edits made from the command line accept values far beyond anything physical. A huge R ph-ph, V, Io or Imax is only warned about, or not checked at all, and the motor is saved with that value. A huge weight is silently capped at an internal largest value with no note. The interactive editor instead takes a physical ceiling and says so. I want the command line to do the same for the motor's R ph-ph, Vo, Io, weight and Imax. Above each field's ceiling, the ceiling should be used, with a note naming the value in the user's units.

Today the motor appliers treat high values in three different ways. applyRm, applyVo and applyIo compare against fixed thresholds (10 ohm, 60 V, 20 A) and only call v.warn, so whatever was typed is stored. applyWeight converts the typed mass to grams and clamps it with std::min against kLargestValue. It leaves no note, and the cap is a numeric-safety limit, not a realistic motor weight. applyImax just takes the absolute value and stores it. Each field already has a range constant with a min and max (kRppRange, kVoltageRange, kIoRange, kWeightRange, kImaxRange), but only the min side is used here.

The shared InputCheck is getting a warnHigh helper. At or below the given max it behaves like warn. Above it, it corrects to the max and adds a second line: "NAME = MAX UNIT will be selected as the upper limit". I will swap each existing warn for warnHigh and keep the current thresholds as the trigger. A value between 10 ohm and kRppRange.max still gets only the old warning, and anything higher is clamped with the extra line. The same holds for Vo and Io. Imax had no check, so I call v.absolute() first so that a large negative input is caught too. Then I call warnHigh only when the value exceeds kImaxRange.max, which means it always clamps there. I considered inlining correct() with hand-built messages in each applier, as applyPitch does. But five fields plus the sibling appliers for Vbat, ESC current and motor-on time would repeat the same text pattern, so the helper is the better choice.

Weight needs more care. The typed value is in the user's mass unit, but kWeightRange.max is in grams. So I wrap the converted grams in a second InputCheck, still tagged "--weight" and writing to the same notes, and compare that against the ceiling. The message should show the limit in the user's unit. So I pass MassShown(s.UnitMass, 1) as the scale and the unit label through a small local helper built on LabelOf. The stored value then comes from grams.stored("#0.###"), which keeps the same format pattern as before. With std::min gone, the <algorithm> include can go as well. kLargestValue is probably still used elsewhere, so I leave that constant alone.

Edge cases: a value exactly equal to a field's max is not clamped. For Rpp, Vo and Io it gets only the plain warning; for weight and Imax it passes without a note. Rpp, Vo and Io still compare `before` with the new value in motorEdited, so a clamp counts as an edit like any other. The weight's low-end handling in the typed unit stays as it is, before the conversion.

Tests should check these cases. For each field, a value above its ceiling stores exactly the ceiling and produces both note lines with the right name and unit. Values between the old threshold and the ceiling only warn. A negative huge Imax clamps. A weight given in a non-gram unit reports the upper limit converted into that unit, while the stored grams equal kWeightRange.max.